When the last audio connector goes away while a pass is still queued, the loop's window goes with it and that pass never runs. A loop created afterwards for a new connector then never feeds anything. A fresh loop should always run by itself.

Arrive posts a pass, and PassPosted is set until that pass runs. It probably outlives any single loop, since the constructor has to treat it as leftover state. If the loop and its window are destroyed with a pass still queued, nothing clears the flag. The next TAvConnectorLoop sees a pass as posted, never posts one, and blocks sit unfed. The fix is to clear PassPosted in the constructor, because a pass posted to a window that is gone is not coming. I prefer this to draining or cancelling the message in the destructor, which depends on the queue's timing.

While I am in this code, the Wake timer can call Pass() directly instead of posting, which saves one hop per block. The ProcessMessages count becomes 5000 - HighestSpeed, since the event loop already handles messages between passes. A test should build a Rig, call Arrive, and let it go. It then checks that RegisteredCount is 0, builds a new Rig, and expects one block fed within the timeout.